The program has no way to back up the ledger to a cloud (WebDAV) server. Users want to set up a server, back up and restore by hand from the main window, and get an automatic daily backup. A failed daily backup should be marked on the main window. Without this, a lost disk means a lost ledger.

Program already owns the side windows, such as the budget and import windows. Each is created on first use, kept in a unique_ptr, watched for closing and placed beside the main window. The cloud backup fits the same pattern. I'll add a backupWindow() accessor that creates it on demand, an openBackup() that centres it beside the main window the way openBudget does, and a member to hold it. The main window's backup button connects to openBackup. The backup window gets the program directory, the loaded and saved DAV settings, and a callback that saves unsaved changes first, so that a backup carries what is on screen. If the window reports a restore, the run must end without saving over the restored data.

The daily backup is a separate concern, so I'll declare a private dailyBackup(bool atEnd). It runs after a save, and at the end of the run, when the backup is on and none has succeeded today. At the end it waits, with the windows hidden, for no longer than kEndBackupWait, using a local event loop. The automatic backup may create the window hidden, which is why the accessor can't assume it is shown. Only failures of automatic backups set the main window's mark, and any success clears it. Screenshot tests should cover the window, the plain-http warning and the mark.